When a custom sound is replaced or reset while it is still playing, the mixer's voice is released and the audio cuts off mid-waveform, which clicks. A sounding voice that is released should fade out the same way a stop does, and only then give its slot back. For the caller the voice should still be gone at once: the id turns invalid and the voice count drops. If every slot is taken and no device is rendering the fade, creating a new voice must still succeed.

Today releaseVoice frees the slot straight away. It clears the voice's pcm and state and drops the samples on the UI thread. Whatever the render thread was mixing stops dead in the next tile, which is the click. Stop and seek already glide through silence over rampFrames(), so release is the odd one out. I can't just defer the free until the audio thread says the fade is done, because the samples must never be freed inside render(). So the UI thread has to learn when the voice has gone quiet. I'll have render() publish a per-voice "heard" flag: set while the last tile carried the voice, playing or fading, and cleared when a once-played sound ends unfaded. A UI-only "retiring" mark then records a release that happened while the voice was heard.

Releasing a heard voice then invalidates the id and drops the count right away, but it leaves the pcm live so the stop ramp can play. Freeing the slot becomes the job of a helper that takes the lock, clears pcm and state, and then drops the owner. A collect pass, run from createVoice and probably from release too, frees any retiring slot whose heard flag has gone false. One case needs care: with no device, nothing renders the fade, so heard never clears. If every slot is owned, createVoice must force-free a retiring one rather than return kNoVoice. Reset has to clear both new fields.

The tests should check four things. The release step stays within the allowed jump and lands at silence. The id is invalid at once and the count drops by one. In a one-slot mixer, a new voice still gets the slot while the old one is mid-fade. And a silent voice releases its samples immediately, so the pcm use_count returns to 1.